Starting a keyword search with a large page range is slow or memory-hungry. Before the first page loads, the search addresses for every page from start to end are built, and the keyword tab does this under both of its buttons. A very large range means a huge list of strings built up front, even when the run ends after a few pages because results run out. I want each page's address built only when the run actually reaches that page. Start-up cost should then not depend on the size of the range, while the progress bar still spans the whole requested range.

Today `keywordSearchAddresses` reads the filters from the AliExpress sub-tab into a `KeywordSearchFilters`. It reads the page range with `ReadPageRange`, then loops from `range.start` to `range.end`, building a `QStringList` with one `KeywordSearchAddress` per page. `AliSearchNew2` passes that list into `SearchPagesRun::Category` and sizes the busy state from `addresses.size()`. `AliSearchNew` does the same through `OlderSearchRun::Setup::addresses`. All the work and memory scale with the range, not with what is read. A run usually stops early, when a page has no products. So most of those addresses are never used.

The runners now accept a `SearchPageList`: a range plus an `addressOf` function, with `count()` and `address(i)`. Both `SearchPagesRun::Category` and `OlderSearchRun::Setup` gain a `pages` member next to `addresses`. They also gain `pageCount()` and `pageAddress(i)`, which fall back to `pages` when `addresses` is empty. I'll turn the helper into `keywordSearchPages`, which returns the range and a lambda. The lambda captures the filters by value rather than by reference to the form. That way the filters are frozen when the run starts, and editing the boxes mid-run cannot change later pages. Keeping the explicit address list as a fallback, instead of replacing it, leaves other callers working. The best-seller tab is moving to the same lazy form as well.

In `AliSearchNew2` the category can no longer use the two-element brace initializer `{{category, addresses}}`, because the pages go in a member that comes after `addresses`. I'll fill a named `Category`, setting its name and pages, and put that in the list. Both handlers pass `pages.count()` to `SetBusy` instead of the list size, so the progress maximum is still the full range length.

Edge cases: a range near the top of the int domain must count without overflowing. The runner test puts the end at 2147483647 and expects exactly that as the progress maximum, so `count()` has to handle this. Input checks also matter here. `CheckPageRangeInput` is gaining a cap at `LastServedSearchPage`, both on the page numbers and on the range size, so users cannot ask for more pages than the marketplace shows. The runner still has to cope with large ranges when called directly. The older runner's refused-page message should use the address it just built, not look it up a second time.

The test to pin down: give the keyword setup a range of 1 to the largest int, and an `addressOf` that records every page it is asked for. Make page 4 come back empty. The run should end as `AllRead` with three pages read. It should have built addresses for pages 1 through 4 only, and it should report the whole range as the progress maximum.